The demo launcher always fills an empty devices archive with a recorder and a camera connection. That means nobody can see or check how the viewer behaves on its first start on a new machine, with no connections at all. An environment-controlled way to launch the demo with an empty archive is wanted.

Right now the demo main seeds the store. When `store->Items()` is empty, it builds two connections, "RYX-Axo" pointed at the recorder's host and port and "ZIC-2200" pointed at the camera's, each with an attached `core::VEProfile`. An existing archive is not reseeded, only its hosts being brought up to date, so user edits survive. The catch is that an empty folder always gets seeded, and that leaves no demo path to a true first-start state. I'll gate the seeding on an environment variable, `VIEWER_DEMO_FIRST_START`, and skip it only when the value is exactly "1". I prefer an environment variable to a command-line argument because the launcher already takes its folder from argv and then prints a search line, and a wrapper script can set an environment variable without touching that interface.

Both fake servers keep running and "search 127.0.0.1:PORT:PORT" is still printed, so discovery from an empty viewer keeps working. A non-empty archive is not reseeded whatever the variable says. Values such as "true" or "0" leave the default behaviour as it is. I'll update the header comment to describe this. A test should start the demo with the variable set on a fresh folder and check that the archive holds no connections. It should also check that the folder is seeded when the variable is unset.